The purchase bill walk does not check how a purchase is actually posted to the ledger. The existing checks only confirm that the postings add up to the net total. The posting's date, debit ledger and credit ledger are treated as the purchase window's own business, so a posting on the wrong day, against the wrong ledger or with its sides swapped passes unnoticed.

I want the walk to state each purchase's expected postings and compare them with what lands in Trn_Mst under the PRH kind. A purchase should debit the goods' head and credit the supplier with the net total. A down payment should debit the supplier.

Today `bill()` builds a walk description whose rules are figure rules: totals that must agree, plus (when `*k.posting` is set) a check that the bill's postings sum to its net total. That sum check ignores which ledgers are hit and on which side. For FrmPurchase, `kProgramsOwn` lists `Trn_Date`, `Trn_DCode` and `Trn_CCode` among the trn_mst columns the program owns, so differences in them are never looked at. A purchase could post to the wrong head, or swap debit and credit, and the walk would still call it equal.

Other walks are moving to posting rules for exactly this. The cash vouchers, the pay slip and the quotation now state the expected rows as (document, date, debit, credit, amount) and compare them with `Trn_Mst` rows of their kind over the date, both codes, amount and document number. I want the purchase bill to use the same shape rather than a stricter figure rule. A hand-written NOT EXISTS query per field would duplicate what the posting comparison already does, and it would report less clearly which row differs.

The expected rows come from `Prh_Trn`. For every bill with `Prh_Total > 0`, the debit is the head it is bought for, `Prh_PrhFor` trimmed, falling back to purchases '51100001' when that is blank or null. The credit is the supplier, `Prh_ClAcCd`, and the amount is `Prh_Total`, dated `Prh_date` under `Prh_refno`. A down payment (`Prh_Cash > 0`) adds a second row debiting the supplier for `Prh_Cash`.

The awkward part is the credit side of that down payment, because the bill does not keep the ledger the cash came from. I read it from the matching PRH posting: the same document, the supplier on the debit, and an amount equal to `Prh_Cash`. I take MIN of `Trn_CCode` so the result is a single value even if several rows match. When there is no such posting I fall back to cash, '13700001'. That makes the credit code partly self-confirming. But a missing down-payment posting still shows up, since the expected row exists and the actual one does not, and a wrong amount or wrong supplier is still caught.

The rule is hard-wired to `Prh_Trn` and `PRH`, yet `bill()` is shared across bill kinds. So I gate it on `!k.taxInRate`, which I expect singles out the purchase kind. That needs a look at the other `BillKindColumns` callers to be sure no other kind takes the branch. The existing "postings carry its net total" rule stays where it is.

With the rule in place, FrmPurchase must stop claiming `Trn_Date`, `Trn_DCode` and `Trn_CCode` as its own. Otherwise the comparison would be masked. `Trn_RefNo`, `Trn_BillNo`, `Trn_VchNo` and the remaining trn_mst columns stay owned.

A test should pin down several cases:
- A purchase with a blank `Prh_PrhFor` expects '51100001' on the debit side.
- A purchase with a set head expects that head on the debit side.
- A purchase with a down payment expects a second row debiting the supplier for exactly `Prh_Cash`.
- A bill with zero total and zero cash expects no rows.
- A posting with swapped sides or a shifted date is reported as a difference.